In the help text for the `map` subcommand, the ridge gap and ridge width range options call their unit "length unit". That tells a user nothing about what numbers to pass. The help should state the real unit, which is inches by default and millimetres when `--unit mm` is given, so that values are not entered at the wrong scale.

Right now `addMap` passes the literal "length unit" as the unit description when it calls `addRangeOptions` for `args->gaps` and `args->ridgeWidths`. That string probably ends up in the option help or the type hint, so a user reading `--help` cannot tell whether a gap of 0.1 means inches or millimetres. The sensitivity command has the same vague label on its ridge-width range, so I'll fix both. The inch/mm wording fits `addUnitOption`, which sensitivity registers, but I still need to check that `--unit mm` really switches input lengths to mm and does not only change the output.

I'll just change the string argument and leave `addRangeOptions` as it is. Frequencies already pass "GHz" this way, so that's the existing convention. Computing the label from the chosen unit isn't possible, because help text is built before any options are parsed. A help-output test could check that both map range options mention "inches" and "mm".